qbbtool cannot read an image that arrives through a named pipe, standard input (/dev/stdin) or a process substitution such as <(cat file). The tool can stall waiting for bytes that were already consumed, or report the file as unreadable. Its errors are also vague. A missing file, a directory or a file without read permission all get "cannot open the file", with no reason given. A PNG that the PNG decoder accepted and then rejected is reported as a file no image format reads. Piped input should load exactly like the same bytes in a plain file. Every failure should give the system's reason or the decoder's own reason.

Today `QbbTool::Load` opens a probe `Asset` on the path just to learn whether the file exists, closes it, and then calls `LoadBitmapStrip`, which opens the path again. Under that, each registered format's test and decoder open the asset and read from the start. A plain file tolerates this. A pipe does not. The probe, or the first format test, takes the bytes, and a later open of a named pipe waits for a writer that has already gone. When the open fails, the tool says only "cannot open the file". When nothing comes out, it chooses between two fixed sentences, so a PNG with a broken chunk is described as a file no format reads.

The cure has two parts, and most of it lives outside the tool's test. The tool stops probing and lets the engine be the only thing that opens the path. In `ImageFormat::Create` the asset is opened once and checked for seekability by seeking to the end and back. A source that cannot be rewound is read whole, capped at `MaxStreamBytes`, and every test and decoder then reads from an in-memory copy. I would rather do this in the engine than buffer in the tool, because the engine is what opens the file many times, and the tool is meant to load files exactly as `LoadBitmapStrip` does. For messages, the tool captures the engine's debugger text during the load through its OS and asks the system why the path is unreadable without opening it again. That way "Permission denied" or "Is a directory" comes from the OS and "IDAT: CRC error" comes from the decoder.

The test harness has to change first, because the new cases need real shell plumbing: mkfifo, a background writer, `|`, `<` and `<(...)`. I turn `Run` into a thin wrapper over a new `Shell` that writes a run.sh into the test directory and runs it under bash. The script cds into the directory, defines a `qbbtool` function that runs the tool under `timeout 30`, and appends the command line with `2>stderr.txt`. The timeout matters. If a regression makes the tool hang on a pipe, the test fails instead of stalling the suite. Because the redirection sits at the end of the line, only the last command's messages are captured, which suits these cases.

For the pipe test I compare each `info` output from its first ':' onward with the output for the plain disc.png. The file name before the colon differs, for example /dev/fd/NN for process substitution. `std::min` keeps `substr` in range when no colon appears. The test also requires empty stderr and checks that `topng` from piped stdin writes a PNG identical to the one made from the plain file.

For the error test I build one case per reason. A missing .png goes through `info`, and a missing .qbb goes through `topng`. A directory named folder.png should give "Is a directory", and disc.png/inside.png should give "Not a directory". A file with no permission bits should give "Permission denied". Root ignores mode bits, so under a root euid that case runs through setpriv as uid 65534, and the test directory gets others_exec so that user can reach the file. That needs `geteuid`, hence unistd.h. The CRC case flips one byte of the IDAT chunk's CRC, just past its data. It reads the chunk length from the two low bytes of its big-endian length field, which assumes the fixture's IDAT is under 64 KiB.

Every failure case should pin exit code 1, the exact one-line stderr, and no out.png left behind. Exact text is what proves the reasons come from the system and from the decoder rather than from fixed sentences.